The labels-to-NumPy conversion keeps its own copy of the capsule, dummy-pointer and base-object logic, duplicating what the generic vector-to-array helper already does. Duplicated ownership code is easy to let drift. I want labels handed over through the shared path, read as int64, with the same behaviour as now.

Right now labels_to_numpy moves the uint64 labels into a heap vector and wraps it in a capsule with its own free_labels destructor. It points at a static dummy when the vector is empty, calls PyArray_SimpleNewFromData with NPY_INT64 and sets the capsule as the array's base. The generic to_numpy<T> does all of that too, but it always picks the element type from numpy_type_of<T>(). That is why labels could not use it: uint64 storage has to be read as int64. The comment notes the values are below k, far from 2^63, so reinterpreting the bits is harmless. I'd rather not copy the data into a std::vector<int64_t>. A variant that keeps T for storage and takes the NumPy type as a separate argument avoids the copy. to_numpy then just forwards to it with numpy_type_of<T>().

The header needs the new declaration, and the instantiation macro has to cover it for every element type. The labels caller needs numpy_type_of<int64_t>(). That is only declared as a primary template in the header, so I'm declaring the explicit specializations there too, letting other translation units call them without implicitly instantiating the generic version. The caller must also rely on the type being the same size as T. Nothing enforces this, so the header comment should state it. A test should check that labels come back as int64 with the right values and length, including an empty result, and that the array outlives the C++ side.